When a file or folder is copied, or moved to another disk, another program can swap a source entry for a named pipe in the moment between the copy looking at it and opening it. The copy then hangs waiting on the pipe and copies whatever is written into it. A link swapped in for a folder on the way down can likewise send the copy outside the tree. Every source entry should be copied as exactly what it was when opened. A pipe, socket or device found there should be refused at once as a special file, and nothing of that source should arrive.

Today `TTreeCopy::Copy` works on paths. It calls `lstat` on `from`, sends a link to `CopyLink`, a regular file to `CopyFile` and a folder to a loop over `FolderNames(from)`, recursing on `Join(from, name)`. `CopyFile` then opens the source again by path with plain `O_RDONLY`. The type check and the open are two separate lookups of the same name. If a fifo takes the file's place between them, the open blocks until a writer comes, and the bytes from the pipe become the "copy". Every deeper path is also resolved from the root again, so a link put in place of a folder partway down is followed.

To fix it, each entry has to be looked at and opened exactly once, relative to a folder that is already open. `Copy` takes a descriptor for the source folder and one for the target folder. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last name only. A link goes to `CopyLink`, which now uses `readlinkat` on the source folder and `symlinkat` and `utimensat` on the target folder. Anything that is neither a regular file nor a folder is refused through a small `Special` helper, so it is never opened. Regular files and folders are opened through `OpenForReadingAt`. It must not wait, must not follow a link, and must tell whether what it opened still matches the status just read. I still need to check exactly what it reports. I am relying on ELOOP meaning a link now stands there, errno 0 meaning the opened entry is special, and ENOENT meaning it went away. The descriptor it returns is then what gets copied: `CopyFile` takes the open `in` and its status instead of reopening by path, and the new `CopyFolder` reads names through `FolderNamesAt(in)`.

Checking the entry again after a normal open would just move the race. Opening first and trusting the descriptor is the only way to get a single answer.

On the target side, `CopyFolder` makes the folder with `mkdirat`. It then opens it through `OpenMadeFolder`, which takes the parent descriptor and the name and confirms the identity against `FMade`, so the children go into the folder that was made and not into a replacement. `Remember` now reads identity via folder plus name, but still stores the full path, because `TakeAwayWhatWasMade` and `Finish` work on paths. After each child, `RetakeChangeTime` on the open folder refreshes the remembered identity, the way `Retake` did before. `FFolders` now gets every made folder, since `made` is known valid once `out` opened.

In `Transfer`, the parent of `from` and the target `folder` are opened by name once. These are the folders the user chose, and nothing below them is followed. If either open fails, that errno becomes the reason through `FileErrorReason`, rather than a copy failure.

The edge cases are these. An entry gone between listing and stat or open counts as taken away and is skipped. A link that shows up only at open time is copied as a link. An over-long or empty link text fails with ENAMETOOLONG instead of silently. `Step(ztsOpening, from)` is called before the open so a recorder can step in at exactly that point.

The test should swap a fifo in at that opening step, with a thread that writes into it. It should check that the transfer returns without waiting and that the source is not marked arrived. It should check the exact reason: plain for the top-level entry, and with the quoted relative path for an entry deep inside, whether that entry is a file or a subfolder. Left and Stuck should be empty. All of this should hold for both copy and move.